Building with the sanitizers enabled fails. The compile-time check on the menu table rejects it because comparing a handler's address is not a constant expression there. The table should still be checked for names, duplicates and balanced submenus at compile time, and missing handlers should still be caught somewhere.

WellFormed walks kRows at compile time. It tracks submenu depth and requires the table to open with a Menu. For every Item, Choice and Toggle it rejects an empty name or a null row.Run. The static_assert wraps it. Under the sanitizers, the test !row.Run on a function pointer does not evaluate as a constant expression, so the assert breaks the build. I can't make that comparison constant-safe from inside the table. Disabling the whole assert under sanitizer builds would also lose the name, duplicate and depth checks, which have nothing to do with the problem. So I drop only the handler condition, leave a comment saying why, and fix the header comment and the assert message so neither still promises a handler check.

The handler check moves to runtime. In the menu test MenuTableBuildsEveryItemUnderItsLanguageKey, I add EXPECT_NE(row.Run, nullptr) for each row it looks up, reporting row.Name. That test should pin down that every item row it reaches has a handler. One thing to confirm is whether it reaches Choice and Toggle rows as well as plain items. It has a continue path that skips some rows before the insert, and rows skipped that way would not get the new expectation.